Calling any built-in method on an array value in the measurement interpreter currently fails with an unknown-method error, so scripts cannot use array operations at all. Array method calls should dispatch to the real built-in array commands, so that array-handling scripts work.

Right now ZDMPArrayValue::applyWithName first tries ZDMPCallProperty against the array's propertyMap_. If that yields nothing, it always returns ZDMPFail with unknownMethod, and a comment says the array methods are not part of the interpreter yet. Every built-in name therefore fails. I want the fallback to go to the shared array command evaluator, passing the method name, the array itself, the arguments, the scope and the error pointer. That evaluator is then responsible for reporting unknown names. Properties stored on the array keep priority because the property lookup still runs first. The evaluator needs the array as a shared pointer, so I'll use shared_from_this with a static_pointer_cast to ZDMPArrayValue, which probably relies on arrays always being owned by shared pointers.

Tests should pin down that a known method now returns a result instead of unknownMethod, and that an unrecognised name still reports a failure. They should also check that a user property with the same name as a built-in still wins. To compare array results, the shown() helper becomes shared test code. It renders holes as _ and walks slots() so that sparse arrays show their gaps.